When the USB serial adapter is pulled out while `varnox-cli watch` is running, the CLI should not put up the "Cannot Communicate" box or wait on anything. It should print "varnox-cli: lost the board: adapter <device> unplugged" to standard error and exit with status 1. That way a script or a user at a terminal learns at once, and in plain words, why the watch stopped.

I want an end-to-end test that pins this behaviour down for `watch`. The board simulator can now be started under control and told to "unplug", which makes the client's port fail and leaves the COM3 link dangling. So I start a ControlledBoard with B34=7 on port 3. Before unplugging I read the device path the link points to, because once the device is gone the link can no longer be followed. Then I run `watch B34 --interval 0` and wait for the first value, "7", before sending "unplug".

The assertions are: the watch exits with status 1; stderr contains the exact "lost the board: adapter <device> unplugged" line, with the device path read earlier; and "Cannot Communicate" appears nowhere, so the link box is known to be skipped and not merely answered. The board must still stop with status 0. Checking the device path rather than the COM name makes sure the message names the actual terminal that vanished. Unlike `log`, `watch` is meant to end on the loss rather than wait for a replug. This test does not cover replug, because after a lost board watch has nothing left to do.